The app runs without a window icon of its own. Its windows, such as settings and messages, and anything else that shows the application's icon, fall back to a generic default instead of the Lidora icon. The icon artwork already ships in the app bundle's Resources folder. It should be used application-wide, so every window is recognisably Lidora's no matter where the app is launched from.

In main, the code builds a VirtualProcessEnvironment from the paths and asks it for bundlePath(). After that it reads the bundle info to set the application version, but it never sets a window icon, so Qt shows its default. The simplest fix is one application-wide call to QApplication::setWindowIcon, made right after the bundle path is known and before any window is constructed. The icon is a QIcon loaded from bundle / Contents / Resources / AppIcon.svg. Setting it once on the application is better than setting it per window on the settings and message windows, because every top-level widget, including ones added later, picks it up automatically. I resolve the path through the environment's bundle, not through a Qt resource or the working directory, so it follows whatever bundle location the environment reports. An SVG probably needs Qt's SVG image plugin at runtime to load. If the plugin or the file is missing, the QIcon is simply empty and the app falls back to the default rather than failing, which is acceptable.

While I'm editing main, I'll reflow the SparkleHostOptions and AppParts initialisers to the formatter's layout, with one AppParts member per line. The members and their order stay exactly the same. A test should check that, after startup, QApplication::windowIcon() is not null when the bundle contains the SVG.